When the build goes through a compiler cache that rewrites `__FILE__` into a relative path, the manifest schema is no longer found in the source tree. The fallback lookup should locate the schema at the project root no matter how the compiler records source paths.

Right now `source_tree_schema_path` builds on `__FILE__`. It makes that path absolute, tries `weakly_canonical` on it, then walks three parent directories up and appends `MANIFEST_SCHEMA_FILE`. That only works when `__FILE__` is absolute. A compiler cache can turn it into a relative path, and then `fs::absolute` resolves it against whatever directory the process runs from, not the build directory. The walk upward ends up somewhere unrelated, and the lookup misses the schema. Adjusting the canonicalization doesn't fix this, because the relative path simply doesn't carry enough information to find the source root.

I'll have the build pass the source root in as a definition, `ZELVO_PROJECT_SOURCE_DIR`, which is always absolute, and join it with `MANIFEST_SCHEMA_FILE`. The build configuration has to add that definition for this target, or the code won't compile. A side benefit is that the fixed three-level parent walk goes away, so moving the file no longer breaks the lookup. A test should check that the returned path is absolute and points to an existing schema file whatever the current working directory is.